The Program struct and the windows it owns still carry cryptic, partly German names such as Tfrmmain, Tabout, TFRMDruck, Teditrechnung, Tkundenedit and Tformsuch. These tell a reader nothing about the roles. The window types and their members should get descriptive English names, so that the code is easier to follow and maintain.

Program holds one unique_ptr per window: frmmain, about, FRMDruck, editrechnung, kundenedit and formsuch. Its destructor resets them in reverse order so the main window, which owns the data, goes last. The header pulls in "app/main.h" for the main window type. The names are opaque, so I am renaming the types to MainWindow, AboutBox, InvoiceReport, InvoiceEditor, CustomerDialog and CustomerSearch. The members follow as mainWindow, about, invoiceReport, invoiceEditor, customerDialog and customerSearch. The main window header becomes "app/mainwindow.h".

This is a pure rename. The member order and the reverse-order teardown in the destructor must stay as they are, or the data could be freed before the windows that use it. Everything that names these types or members has to follow in the same step: the forward declarations and the Windows struct inside the main window, program.cpp's create() and runProgram, the includes of the renamed headers, and the tests that reach into program.frmmain and similar members. Probably a full grep for the old names is still needed. The existing tests should pass unchanged apart from the names. In particular, startup should still show the main window with the other windows existing but hidden.